The EQ chain's per-frame loop and meters are built once, for the baseline instruction set, so processors with AVX2 don't get the faster code. The engine should pick the quickest build the running processor supports. A test or benchmark should be able to force either build, so the two can be compared for matching output and for speed.

Right now the engine header declares its own ChainStages struct, with up to 2 + numBands stage pointers, the count, the gain and the gainOnOutput flag. The source file runs that struct through an anonymous-namespace FrameTaps class, applyGain and a runPipeline template built on StagePipeline, all compiled for one target. To get an AVX2 build next to the baseline one, I'm moving the chain runner and the stage description into a shared ChainRunner header. Inside the engine I could wrap the loop in target attributes instead, but the benchmarks need to build and time the same stages and the same wide meter pass without an engine. So ChainStages becomes a shared type, and the engine only static_asserts that ChainStages::maxStages still equals 2 + numBands.

The engine keeps an atomic ChainCode that starts at fastestChainCode(). setChainCode stores it relaxed and can be called from any thread. The audio thread reads it per block, so a switch takes effect at the next block boundary, with no lock and no torn state. selectStages now returns the shared ChainStages. Tests should check that both builds produce matching output and meter readings for the same block, including the bypassed, gain-only and full-chain paths.